Test failure injection names the Windows call to break by a free-form string, such as "RegDeleteKeyA" or "SetNamedSecurityInfoA:DACL". A typo quietly injects nothing, and the test can then pass or fail for the wrong reason. Seam calls should be named in a way the compiler checks.

Today ScopedFailure takes a const char* call name, and the seam matches it against the intercepted API, with suffixes like ":DELETE" or ":DACL" choosing a variant. Nothing checks these strings at build time. A misspelled name probably just never matches, so the guard sits unused. I'm switching every call site to a SeamCall enumerator: RegDeleteKeyA, RegOpenKeyExA_Delete, SetNamedSecurityInfoA_Dacl and so on. A table of valid strings checked at run time would also catch typos, but only when a test runs and only if something looks. The enum fails the build instead. In this file that means the one RegDeleteKeyA failure in the registrations test plus a using-declaration.

The other test files need the same rewrite. That includes the Refusal struct, whose member becomes SeamCall.

Some guards, like the OpenProcessToken one in the object-access test, are meant to never be hit. They now pass Firing::Optional, which suggests a guard that is never hit will otherwise be reported. Any guard that is armed but legitimately unused needs a look.